The password store can create its first password and read or write a value, but nothing checks a typed password or changes it. Callers need both: a check that ignores a–z letter case and surrounding blanks, and a change that requires the right old password and an exact confirmation.

Today the store offers LeggiPassword, ScriviPassword, Codifica/Decodifica, MaiuscoleAZ, Trim and CreaPasswordIniziale, which writes the scrambled first-access word in upper case. I add PasswordCorretta, which decodes the stored value and compares it, trimmed, with the typed text after MaiuscoleAZ and Trim. Because MaiuscoleAZ folds only a to z, accented letters must match exactly. A missing store should refuse every password, which probably relies on LeggiPassword yielding an empty value there, and that still needs a look. Errors from a non-hex value or an unreadable store propagate, as the header comment says.

CambiaPassword returns an EsitoCambio value rather than a bool, so the caller can tell a wrong old password from a mismatched confirmation. The old password is checked first. The confirmation is compared trimmed but case-sensitively, as the header promises. Only on success do I store the trimmed, upper-cased new value, so the store is untouched otherwise and no file appears when none existed. Tests pin case and blank folding, empty input, accents, each outcome with the resulting stored value, and the absent store.